In multi-user use, a session that has changed a table but not yet committed reads the table's counters through its own change set. The counter state it sees that way was never held by the file. Today that state can still be recorded as loaded, so pages get trusted or stamped with it. After a rollback, a single commit from another process can bring the file to that same number with different pages. The session then reads stale rows, or a later insert in a transaction relies on pages it should recheck and loses the other process's rows. The reader must always see the committed rows.

Right now, InternalLoadMostUpdated reads the counters and always calls cache.SetIsMostUpdatedLoaded with FLastUsedTableState. This happens even when the counters came from the session's own dirty start page rather than the file. The comments on the lock scheme say a state loaded under ltXIRW "stays what the file holds but for this session's own changes". That reasoning breaks once the number itself comes from those changes. The shared page images are still the committed ones, but they are now tied to a number the file has never reached. After a rollback, another process can advance the file to exactly that number with different contents. A cached page then passes the check even though it is stale.

I see two paths that lead to such a load. In the first, an index added through the table object inside a transaction takes and releases ltX. That forgets the state loaded under ltXIRW, so the next read or insert loads the counters again, this time through the uncommitted change. In the second, a batch's read loads the counters under its shared lock while the batch's own insert is still pending. Both paths end the same way: the state is recorded, and later trusted.

I could forbid the reload at those two paths, or track the origin of the number in the cache manager. Neither is as direct as refusing to record the state at the single place where it is recorded. So in InternalLoadMostUpdated, when the table is multi-user and the session's change set holds the counters, I skip SetIsMostUpdatedLoaded. The table is left not loaded, so its pages are checked against the file until a state is loaded from the committed counters. To find out whether the change set holds the counters, I rely on the fact that every write of the counters rewrites the data header on the start page of FTableMostUpdatedFile. That means looking up the session through DiskPageManager()->FindSession. If there is no session, the answer is false. Otherwise I check whether the start page is in DirtyPages or in SpilledPages; the spilled case matters because a large change set may have pushed the page out of the dirty list. Single-user tables keep today's behaviour. FLoadedCacheState, FLastUsedTableState and KeepMostUpdatedCopy are still set as before.

The comments need matching updates. The cache manager's header should say that a state read through the session's own uncommitted counters is never recorded, under any lock. The lock-order comment in InsertRecord should say that work begins under no state in that case.

The test runs three cases: a read after an index in a transaction, an insert after an index in a transaction, and a read in a batch. Each case commits 200 rows and then creates the pending change. While the change is pending, it captures TableState, which is the uncommitted number. It then rolls back or cancels, calls LoadMostUpdated, and records the committed number. A forked child makes one commit, under ltXIRW, that walks TableState up to exactly the uncommitted number. That commit changes row 2 on the first record page, adds row 500 on the last page if more steps remain, and then updates rows from 3 upward. The child returns 3 if it overshoots the target and 2 on an exception.

Back in the parent, the reader must see the child's rows. A transactional insert of row 2000, which trusts the pages it has already checked once, must keep those rows after its commit. Each case uses its own table name so the three cases do not interfere with each other. The assertion that the uncommitted number exceeds the committed one guards the precondition that the test actually produces a divergent state.